The native substitution-expression module carries small bits of duplication and leftover clutter. The constructor keyword-name tuple and the class's `__match_args__` hold the same three names but are built as two separate tuples. The capsule's `make` entry goes through a wrapper that only forwards its arguments. Name interning is hand-written here while sibling modules intern differently. A stray comment describes a map-snapshot helper that is not there. I want this tidied so the modules read alike and stay easy to maintain, with no change to the public behaviour of the class or its C API.

Right now `module_exec` interns "coeff", "constant", "order" and "items" by hand inside an `if (!s_coeff)` block, then builds `s_ctor_kwnames` from them. Later it packs a second, identical three-name tuple just to set `__match_args__` on the type. The published API table points `make` at `api_make`, which only calls `make_exact` with the same three arguments. Above the growable inline-array helper sits an orphaned comment about snapshotting a map's entries, which describes no code that follows it. None of this is a bug, but it is noise, and the sibling modules are being moved to a common `kvx::intern_all` table form at the same time.

The plan is to replace the hand-written interning with a `kvx::intern_all` table. The one-time tuple build then gets its own `if (!s_ctor_kwnames)` guard, so it no longer hides inside the interning block. I will reuse `s_ctor_kwnames` directly for `__match_args__`. A tuple is immutable, so sharing it is harmless, and `PyObject_SetAttrString` takes its own reference. That also removes one allocation-failure path. I will set `g_api.make = make_exact` and drop `api_make`, and delete the stale comment. I am leaving `api_make_constant` and `api_make_variable` alone because they do real work.

There are a few things to check first. `make_exact`'s signature and linkage must exactly match the `make` slot type in the API struct; it probably returns `PyObject*` from three `PyObject*` arguments, as the old wrapper's call implies. With the old guard gone, interning now runs on every exec of the module. Whether `kvx::intern_all` skips slots that are already filled, or replaces them without leaking the old references, still needs a look. That matters if the module is ever executed twice. The tuple-build guard keeps `s_ctor_kwnames` from being rebuilt. The other modules get the matching treatment: the duplicate `substitute_expr`/`substitute_cond` wrappers and the per-type `extract` copies fold into shared functions, and the compile module takes its keyword tuple from a shared `N.kw_compiled`.

Tests should pin down the unchanged behaviour. `__match_args__` must still equal ("coeff", "constant", "order"), and a structural `match` against an instance must bind those three fields. Keyword construction must still accept those names. Objects built through the capsule's `make` must be indistinguishable from ones built through the constructor. Importing the module more than once in a process should not fail.